The cable screen builds its combos from cable-only lists of load types, starting methods and cable types. The MCC sheet keeps its own copies of the same lists. The cable form should offer exactly the items the shared row readers accept, so that the forms and the readers cannot drift apart.

Today the cable screen's file-level constants take the load types, start methods and cable types from CableLoadTypes, CableStartMethods and CableTypes, all declared with the cable input descriptions. The MCC page has its own list of kinds and a hard-coded start-method list. The cable input header is dropping those cable-specific accessors and its CableInputColumn struct in favour of shared choice lists and a general ColumnRule. So this screen has to follow, or it will not compile. I point kLoadTypes, kStartMethods and kCableTypes at LoadKindChoices, StartMethodChoices and CableTypeChoices. kMethods stays on CableInstallationMethods, which remains cable-owned.

In ReadCableRowInputs, the loop that copies typed form inputs into the row now iterates ColumnRule instead of CableInputColumn. CableInputColumns now returns a span of ColumnRule, and I use only the column field. Columns 14, 25, 26 and 27 are still cleared afterwards. A test should check two things: the combos hold exactly the shared lists, and a row typed through the form reads back without refusals.